The qxdfs put and get commands word their failure messages inconsistently. Each carries a "qxdfs:" prefix, and a get of an unreadable directory prints the path twice. Directory copies also need -r. Messages should follow the conventional "command: `path': reason" style, and put and get should copy directories without extra flags, so users and scripts see clean, predictable output.

Today the test AnUnreadableDirectoryStopsNothingElse expects messages that begin with "qxdfs: put:" or "qxdfs: get:". For get -r on a tree with a closed subdirectory, it expects the closed path twice, which probably means an underlying error string that already names the path is being wrapped again. I want the messages to begin with the bare subcommand name. put on a source it cannot read should report "put: `<src>/closed': Permission denied". get of a directory containing the closed one should say "get: <src>/closed: Permission denied" once. A get into a locked destination should say "get: `<dir>/locked/c': Permission denied". The wording and the path-doubling fix probably live in the command's error-reporting code, which I still need to look at.

The directory cases should also run without -r. That means put and get have to walk a directory argument on their own, and that code needs a check too. The test should pin the exact message text and the exit status of 1 for each case. Under the same test name, it should keep showing that one unreadable directory does not stop the rest of the copy.